The server has no business procedures for fuel records. Refuellings, fuel cards and card recharges cannot be stored or queried through the same procedure registry the other areas use. The fuel area needs its procedures registered at startup next to vehicles, people, repairs and insurance.

Right now RegisterBusinessProcedures calls each area's registration in turn: vehicles, people, repairs, insurance. Last comes RegisterDeleteByIdProcedure, because the areas register their table numbers for prTDeleteID. No area covers fuel, so the fuel operations wired into the operation table have no procedures to call. I'm declaring a fuel registration next to the other area declarations. I call it after insurance and before the delete-by-id registration, so any fuel table numbers are in place when prTDeleteID is set up. That ordering is my inference from the existing comment, and I still need to check how the fuel area registers its tables.

The fuel area gets its own registration function rather than living in an existing area. That keeps each area's procedures grouped the way the header already groups them. The body lives in another source file, and its procedures need the consumption-limit migration applied first. A test should confirm that after startup each fuel procedure can be called, and that deleting a fuel record by id works.